When a hang-up or terminate arrives while a command runs, the run can hang for as long as the command ignores the stop or the user stays silent. A stop should end the run within seconds, whatever the command or the line does.

Today `Subprocess::finish` blocks in `ppoll` with no timeout. It only forwards a stop caught by `SignalHold` to the process after a wait returns, so a stop can sit until the command writes again. After that nothing follows it up. A command that ignores the signal, or one blocked waiting on the user's line, keeps the run alive indefinitely. I mean to check for a stop before every wait and pass it on at once. One second later a caller-supplied `give_up` callback runs, so the caller can stop relaying the user's line and the command sees end of input. Three seconds after the stop, the process gets SIGKILL.

I keep the steps on a monotonic clock, and `ppoll`'s timeout is set to the time left until the next step instead of null. That keeps the loop single-threaded and avoids an alarm signal. `give_up` defaults to a no-op so existing callers still compile. Tests should pin down that the give-up and the kill each fire exactly once and in order, and that a second stop does not restart the clock.